The drawing surfaces can draw circles, boxes and text, but they cannot draw a partial circle. Some screens need a curved stroke that covers only part of a circle, given by a start and end angle in radians. Today those strokes are missing or have to be faked. The wanted outcome is that both the on-screen painter and the recording surface used in tests support arcs. The painter should draw only the span between the two angles, at the current colour and line width and at any DPI. The recorder should capture the arc's centre, radius, angles and pen state so tests can check them.

Right now the painter surface has `circle` and `box`, which convert twips to device pixels and set pen and brush on the QPainter. The recording surface keeps a `DrawOp` for each call, starting from `snapshot`, which holds the fore colour and draw width in force at that moment. There is no arc operation on either surface. Any caller that wants part of a circle has no primitive it can call.

I'll add an `arc(cx, cy, r, start, end)` to both surfaces. The painter version follows `circle`. It turns antialiasing on, sets the pen with no brush, and builds the bounding rectangle from the device-converted centre and radius. It then calls QPainter::drawArc and turns antialiasing off again afterwards. drawArc takes sixteenths of a degree, so I convert radians and round. Qt counts angles counter-clockwise on screen, and I take the angles here to run the same way, so the values pass straight through. The span is end minus start, not end, because drawArc wants a start and a span. The recorder version copies the centre into x1/y1, sets r, and adds start and end fields to the op. Those fields and the `DrawOp::Arc` kind probably need adding to the op struct, and the surface interface needs the new virtual.

The painter test has to catch the direction mix-up, since that is the easiest thing to get wrong. I draw from π to 2π at 1440,1440 with radius 720, in red (colour 255) at width 3. With Qt's counter-clockwise-on-screen angles that span is the lower half. I then search a small window around certain points for strongly red pixels. The bottom point of the circle must be red and the top must not. A point at angle 0.25 below the horizontal must be red and its mirror above must not. The mirror check is what catches a sign error in either the y-axis or the angle direction.

The recording test checks that one Arc op is stored with the centre, radius, start 0, end 3.5, fore colour 215 and draw width 2. This shows the pen state is taken at call time, like the other operations.